The explain command is gaining a --color option (bare, =auto, =always, =never). The inspect command should accept the same option so one set of flags works for both. Today inspect rejects the option, so scripts and aliases that pass it break.

Right now RunInspect's argument loop recognises only its help option, --json and "--". Any other word is handled in the final else branch, probably collected as BYTES or refused, so `--color=never` never gets past it. RunExplain is getting a shared ParseColourOption, so I can call the same helper in inspect's loop. I'll put the call before the "--" check. That way "--color" after "--" still counts as BYTES, which matches how --json behaves.

The inspect table shows no bits, only each reading's text, so the colour choice has no effect on its output. I'll keep it in a local variable initialised to kAuto and leave UseColour uncalled here, with a comment saying why. Adding colour to the table is not what this is about. Tests should cover four things: each of the four forms is accepted, output is identical with and without the option, "--color" after "--" is treated as input, and an unknown form like --color=red is still rejected as before.